When a TCP peer shuts down only its sending side (a half-close), the socket layer treats the end of input as an error and ends the connection. A client that sends a request, half-closes, and then waits for the reply never gets an answer. Owners of a socket should be able to keep answering such a peer. The existing default behaviour should stay for owners who do not opt in.

Right now, when Socket::onRead reads zero bytes on a TCP socket, it calls emitErr with Err_eof and "end of file". The connection is torn down even though the peer may still be reading. I want an opt-in callback through setOnEof. Without one, the Err_eof error stays. With one, reading stops and the callback runs once on the poller. The socket keeps sending until its owner calls emitErr or sending fails. Receive has to be disabled because a level-triggered poller would otherwise report the end again on every wakeup. The check on _mtx_event needs care: I read the callback under that lock and release it before enableRecv, because a flush takes the descriptor lock and _mtx_event in the other order. Teardown paths that clear the callbacks must clear this one too.

The test pins the whole sequence with a raw client. It sends "ask", calls shutdown(SHUT_WR), and waits until the trace holds both "recv ask" and "eof". It then checks that a send of "answer" from the poller arrives at the client. An emitErr with Err_shutdown "done" should close the client's connection. The labels must come out exactly as "recv ask", "eof", "err done", which shows the eof callback fired once and no Err_eof error was emitted.